The map-data and QTL code still uses cryptic, Hungarian-style type names: TChrData for a linkage map, TQtl and TQtlTable for a QTL interval and the table read from a file, TPlacedQtl, TColour, TAllMarkers. They say little about what the types hold and read badly next to the rest of the code. I want them renamed to plain descriptive names throughout the project, including the QTL table fuzz harness, which must keep compiling and checking exactly what it checks today.

The fuzz harness reads arbitrary bytes as a QTL table through ReadQtlTable and checks every row it accepts. The map must be non-empty, the name must be non-empty, Start must not exceed End, the line number must be positive, and the inner interval must be given both ways or not at all and lie inside the interval. Then it builds three small maps, places the QTLs with PlaceQtls and requires each placement to land on a valid map index and within 0.05 of that map's span. Every type it names (TChrData, TQtlTable, TQtl, TPlacedQtl) is one being renamed in the headers: LinkageMap, QtlTableFile, QtlInterval, PlacedQtl. So the harness has to follow or it stops building.

This is a pure rename. I am not changing any field, function name or behaviour. ReadQtlTable, PlaceQtls, MapLength, the Markers, MapNumber and FirstPosition members and the tolerances all stay as they are. I could add type aliases with the old names to ease the change. But that keeps both vocabularies alive indefinitely, and the point is to be rid of the old ones. So I am updating every use directly: the QTL header and source, the unit tests, the surface wrapper's SetPenColour(RgbColour) and UnmarkMarkers(MarkerTable&). The QTL header also now includes the map records header in place of the old map-data header, which probably declares LinkageMap.

No new test is needed. The existing QTL table tests and this harness already pin the behaviour, and they should pass unchanged apart from the names. A full build plus a search for any remaining T-prefixed uses of the old names is what I should check.